Saving settings rewrites the radio's power-on name even when the user has not touched it. The name can hold characters that cannot be typed, and re-encoding the displayed text loses them. An unchanged name should be written back exactly as it was stored.

Right now RadioNameCodec's decode turns the 7 stored character codes into text through NameChar and trims trailing spaces. The encode always takes the text, splits it into code points, pads it with spaces to Idx::RadioNameLength, and writes every byte back. A stored code that NameChar shows as something the user could never type does not survive that round trip. So a save that changes nothing can still damage the name. The channel name and ID code paths get the same fix: StoreTextIfChanged compares the trimmed text with StoredText and skips the write when they match.

I'll have encode capture f.decode. It compares the incoming text, trimmed of trailing spaces, with what decode returns now, and on a match it returns the value unchanged, so nothing gets re-encoded. This keeps the check inside the codec. Callers don't have to do it. A test should set up an image holding a character that cannot be typed, encode the decoded text, and confirm the bytes are unchanged. It should also check that text differing in more than trailing spaces still encodes.